An interrupted conversion can leave half-written temporary outputs beside the real files, for example when a worker thread in a batch is writing one or when the encoder or decoder is stopped from the console. Finished outputs also end up private instead of honouring the umask.

Today OutputFile creates its temporary through the helpers in temporaries.h, removes it in the destructor when it was never committed, and renames it with commit_temporary. Only the converter installs signal cleanup, through remove_temporaries_on_signals. The encoder and decoder mains do not, so a console interrupt probably strands their temporaries. I would rather not extend the old registry and patch its gaps. Instead, each OutputFile owns a removal_guard that creates the temporary, removes it on demand and renames it on commit. A signal can then clean up whatever the guards hold, whichever thread owns them.

The guards sit in a fixed set of slots, so run_jobs has to cap its workers at kGuardSlots, since each worker writes one output at a time. mkstemp creates files readable only by their owner, so I fchmod the file to 0666 masked by the umask. The umask is read once before main, because reading it means setting it briefly, and that must not happen while other threads create files. The descriptor also gets O_CLOEXEC. A test should interrupt a multi-threaded batch and check that no temporaries remain, and should check that a committed output's mode follows the umask.